While the demonstration runs, its page window tells the user how to stop only through its title, "PRESS ANY KEY TO CANCEL". That window is a narrow tool window, so its title bar cuts the caption short, and users cannot read how to end the demonstration. The instruction should appear in full inside the window as well. After a cancel, the in-window text should change along with the title.

Today THelpForm is a fixed-size Qt::Tool window that stays on top. Its QTextBrowser view fills the whole client area, from 0,0 to WIDTH by HEIGHT. The only place the cancel instruction lives is setWindowTitle. A tool window's title bar is short, so the caption gets truncated. I can't widen the window to fix this, because the form has a fixed size chosen for the page. A tooltip or a status bar would be more machinery than the job needs. The simplest fix is a strip across the foot of the window that repeats the title. I'll use a bold, centred QLabel with a pale background so it stands out from the page, and shrink the view's height by the strip's height so the two don't overlap.

cancel() replaces the title with the bundle's "dynamic help canceled" text, so the label has to be refreshed at that point too. Otherwise it would go on saying "press any key" after the cancel. Copying windowTitle() in both places keeps the two in step. The header needs a forward declaration and a member for the label. It also needs an accessor so a test can reach it. The test should check several things: the label reads the same as the title before and after cancel, and the text's horizontal advance fits within the label's width. It should also check that the label's bottom sits on the form's last row and that the view ends at or above the label's top.